The connection-limit check is buried at the end of the bad-requests test and trusts that 32 freshly opened idle sockets already occupy server slots. Nothing guarantees that, so the refusal check can race. It also never confirms that the refused client is then disconnected, or that freed slots serve clients again. The check should be reliable and cover the whole lifecycle.

Right now BadRequestsAreAnsweredOrClosedAndTheServerGoesOn does two jobs. After the malformed-request cases, it opens 32 Raw connections, leaves them idle, and expects the 33rd to read "err 113 server busy". Then it clears them and waits for COUNT to reach "12". Opening a socket does not prove the server has accepted it and assigned it a slot, so the refusal could depend on timing. I want to split the limit check into its own test, ClientsBeyondTheConnectionLimitAreRefused, with a fresh FsmServer. The original test keeps only its COUNT check and the clean stop.

In the new test, each of the 32 held connections sends "get" for FSM and must get back "ok 3 lampfsm" before I open the next one. An answered request means the server surely holds that slot. Streaming the index on failure shows which connection broke. The refused client must read the busy error and then "<closed>", so the server really drops it and does not leave it hanging. After the held connections are released, waiting until FSM reads "lampfsm" again shows the slots free up and the server still serves. Ending with a status-0 stop pins down clean shutdown.